The tool has no setting to read the device back after each upload and check it. We want a "verify after upload" option as a check item in the settings menu, remembered per workstation in the program's ini file. It should be saved as soon as it is toggled, independent of any database save.

WorkstationSettings holds only the port name, capped at six characters, and a one-byte speed index. LoadWorkstationSettings reads these from the CONNECTION section of the program ini, and SaveWorkstationSettings writes them back. There is nowhere to keep a verify option. I'll add a bool verifyAfterUpload that defaults to false. Loading reads an integer under an OPTIONS section with a VERIFY key, default 0, and treats any nonzero value as on.

A menu check item should persist the moment it is clicked, not wait on a whole-settings save or on what happens to the database. So I'll add a separate SaveVerifyAfterUpload that writes only that key and returns whether IniFile::WriteInteger succeeded, so the menu can react to a failed write. It probably means SaveWorkstationSettings need not touch the key, but I still need to check that function.

Tests should pin down three things. A missing key loads as false. Saving and then loading round-trips both true and false. Writing the flag leaves COMPORT and COMSP untouched. The menu wiring and the actual read-back still need doing elsewhere.